The emulated usbfs node acts as if no kernel driver is ever bound to an interface. Claims always succeed. GETDRIVER is not emulated. The USBDEVFS_IOCTL connect and disconnect requests always fail with ENODATA. Transfers to an interface that a system driver still holds go through.

Real devices behave differently. Where the device identity names a kernel driver for an interface, the node should report that driver and honour detach and re-attach requests. It should refuse transfers on that interface until the driver is detached, the way the kernel does, so that software which forgets to detach gets caught.

Today `handle` deals with CLAIMINTERFACE and DISCONNECT_CLAIM inline. It checks `connected_`, validates the interface number against `identity_.interfaces`, clears `toHost_` and completes with success. It never considers whether a kernel driver owns the interface. USBDEVFS_IOCTL always answers ENODATA, and `submit` accepts any endpoint. The identity already carries `kernelDriver` per interface, so I can track binding state in a new `driverBound_` vector. The constructor seeds it from whether `kernelDriver` is non-empty.

I'll move the claim logic into `claim(client, arg, disconnect)`, which returns the claimed interface or -1. That keeps the callback invocation after `lock.unlock()` in `handle`. A plain claim on a bound interface should probably fail with EBUSY. DISCONNECT_CLAIM detaches the driver first. `getDriver` and `driverIoctl` cover GETDRIVER and the connect/disconnect sub-requests.

In `submit`, `interfaceHeldFor` maps an endpoint to its interface. It ignores endpoint 0, since control transfers aren't owned by an interface. A transfer on a held interface completes with EBUSY and journals a protocol_error naming the driver. The URB data must be unreffed on that path.

Edge cases: interfaces with no `kernelDriver` start unbound, out-of-range numbers stay EINVAL, and a disconnected node still gives ENODEV. Tests should cover claim refusal, DISCONNECT_CLAIM success, the GETDRIVER name, reconnect re-blocking transfers, and control transfers staying unaffected.